The equalization form's GUI tests have grown heavy and repetitive. Each test builds a full application fixture. Several of them only re-check static captions and layout numbers, or assert two near-identical things where one would do. The suite should be leaner, with fewer fixture start-ups and fewer brittle literal-string checks. It must still cover what matters: loading through the dialog, equalizing with the chosen window, refusing unsuitable pictures and showing details on click. This is part of a wider pass that trims overlapping tests across the project's GUI, CLI and image-processing suites.

Right now `EkvalizaceFormTest` opens with `startsWithItsCaptionsAndDefaults`. It builds a `GuiFixture` just to compare button and label texts, the `HranaSpin` range 5–99, its default 45 and step 2, the 241-pixel detail images and the maximized window state. `failedLoadKeepsThePreviousPicture` builds another fixture. It loads a good BMP, then a junk file, and checks three things: the error mentions "bad.bmp", `VstupImage` is unchanged and `ObrLabel` still names the first file. The detail test at the end calls `ShowDetail` twice and compares both `DetailImage1` and `DetailImage2`.

Most of this is cost without much protection. The caption checks pin literal UI strings, so they break on any wording change and say nothing about behaviour. Each extra slot also pays for a whole fixture. The second detail comparison probably goes through the same code path as the first, just with `VstupImage` instead of `ZpracovaneImage`, so it adds little.

I don't want to simply delete the defaults, though. `loadsThroughTheDialogAndEqualizes` sets the spin to 46 and compares against `Equalize(picture, 46)`. Checking that the spin starts at 45 with a step of 2 right before that call makes the test's premise explicit. That keeps the one default a user actually feels, without a separate fixture. I'll leave the min/max bounds out of the form test. The CLI side still rejects windows of 4 and 100 with exit code 1, which covers the limits where they are enforced.

Dropping `failedLoadKeepsThePreviousPicture` is the riskiest cut. That test is what guarantees a bad file leaves the previous picture and label alone and reports an error naming the file. Before I remove it, I still need to check whether `LoadPicture`'s failure path is exercised anywhere else. If it isn't, I have to decide consciously that I'm accepting the gap. The `processingWithoutAFittingPictureSaysSo` slot stays, so refusing an unsuitable picture remains covered.

The same trimming goes through the sibling suites. In the `VyslForm` test, the captions-and-empty-slots slot goes away and only the `Button1` and `Button4` caption checks move into `eachButtonOpensIntoItsOwnSlot`, and only the blue-byte detail comparisons are kept. The two CLI exit-code tests merge into one. The green-only equalize test folds into the uniform-picture test. The full-size sliding-histogram loop joins its smaller sibling. What the remaining tests have to pin down is unchanged: a dialog load equalized with window 46 matches `Equalize`, the output width matches, and a click's detail matches `ShowDetail` on the processed picture.